Today the online draw update offers the hand-over whenever the first number line is filled. A text cut short, such as a connection that closes after seven bytes, or one whose tokens a stray character has shifted, still shows as a draw and can be handed over. It can also be handed over with numbers outside 01..49 or a date that does not exist. A partial text should count as "no update", showing nothing and offering no transfer. A draw that is whole but implausible should be shown but refused when the user tries to hand it over.

Right now LatestDraw::offersTransfer only checks that numbers[0] is not empty. ParseDrawText reads up to 64 wrapped lines, drops control characters and strips leading zeros, so it never sees whether lines 1..24 (six numbers, the Zusatzzahl, extra numbers, day, month, year) were all there and each two characters wide. I'll keep two judgements in the struct. wholeDraw needs lines ≥ 24 with every raw line of size 2. validDraw needs wholeDraw, the first seven tokens to be "01".."49", and day, month and year to form a real QDate in 20yy. Both are judged on the raw lines, before control characters are dropped. Otherwise a NUL that shifts the tokens is cleaned away and hidden. offersTransfer then also requires wholeDraw.

In the window, a draw that is not whole is replaced by an empty LatestDraw, so nothing is displayed. I keep it as shown_ so that TransferDrawToMaintenance can refuse with a message when validDraw is false. The existing table case that expected a transfer from a short text flips to false. Tests should cover cut lengths 7, 30, 47 and 48, a one-character token, a shifted NUL, 00 and 50, letters, a leading blank, leap-day dates, month 13 and day 00.